In the composition module, probing the sum curve at an x outside the drawn picture (left of the first sample or right of the last) does not give a meaningful reading. The other modules report the curve's nearest end there. This module should behave the same way, so probes stay consistent across modules.

Today probeValue returns NaN for a non-finite x. For any finite x it returns Mig minus sumDrawnAt at that x, even when x lies outside the span the curve was drawn over. So a probe far to the left or right reads a value the picture never shows. The fix is to clamp x into the drawn range before sampling. The first sample sits at x = 1. The last is the one the step actually reaches: 1 + (last − 1) / step * step, using integer division, where last comes from drawingCounter(v.Amplada) and step from sampleStep(v.Amplada). It is not simply the width. When last is below 1, both ends collapse to 1. The non-finite check has to stay ahead of the clamp, so HUGE_VAL still yields NaN.

The header comment needs a clause about the nearest-end behaviour. The test should take the circles drawn for the sum. A probe at −5000 must equal Mig minus the first circle's y1, and a probe at 1e12 must equal Mig minus the last circle's y1, compared exactly. Together these pin both ends, including that the right end is the last sample the step reaches.